Starting the desktop app with --help or --version opens the window instead of printing something and exiting, and an unknown option is silently ignored. The app should answer --help and --version on the console, reject unknown options with an error and a non-zero exit status, and do all of this without opening a window.

Right now Application::Run checks only for the chart export, which draws off-screen and exits early. Every other argument goes straight into QApplication, so the window comes up no matter what is on the command line. I want a second early exit placed after the chart-export check and before QApplication is constructed. It hands the arguments after the program name to HandleStartupOptions in app/startup_options.h, along with std::cout and std::cerr, and returns whatever status it gives back. An empty optional means a normal start. Building the vector needs care when argc is 0, so I skip argv[0] only if argc > 0.

Passing in the output streams keeps the helper testable without Qt. Tests should cover these cases: --help and --version return 0 and write to the out stream; an unknown option writes to the error stream and returns non-zero; no arguments gives an empty optional. The version text probably has to agree with the "0.45" set later, which still needs a look.